Drawing a picture upright with transparency at a size other than its own is slow. With SDL's software renderer, every frame pays to scale the picture and blend it at the same time, and games that draw the same scaled sprite again and again lose a lot of frame time to this. The drawing call and the pictures on screen should stay as they are, but repeated upright, transparent, scaled draws of a picture at a whole-pixel size should cost about what an unscaled transparent draw costs.

Today draw_image takes the image from ready_image as a const pointer. It sets the texture's blend mode from the transparent flag and then calls SDL_RenderCopyF on the original texture when the picture is upright and not mirrored, or SDL_RenderCopyExF otherwise. So a transparent draw at any scale other than one makes the renderer blend and scale in the same pass. As I understand the software renderer, a blended copy that also scales costs about four times a blended copy that does not. Sprites drawn at a fixed zoom pay that cost every frame for no reason.

My plan is to keep one copy of the texture per image, rendered once at the size it was last drawn at. After that the blended draw is an unscaled copy. I considered caching every size ever requested, but an image is usually drawn at one steady size, so a single slot per image, with its width and height, stays simple and keeps memory bounded. The image struct in the header gets a texture pointer with TextureCloser plus the two integers. ready_image has to return a non-const Image so the cache can be filled, and its declaration changes to match. A new helper, resized, builds the copy: it creates a target texture in kDrawingPixelFormat, remembers the current render target, turns off blending on the source so the alpha is copied as is, copies the source over the whole target, restores the previous target, and sets nearest scaling on the result. If the width and height match what is cached, it returns the cached copy at once.

I only take this path when it pays off and gives the same pixels. The draw must be upright, because rotated or mirrored copies already go through temporary surfaces. It must be transparent, because an opaque copy gains nothing. The size must differ from the image's own width and height. Both sizes must be whole numbers, so the copy's size equals the target rectangle and drawing it adds no further scaling. If SDL cannot create the texture, resized returns nullptr and the draw uses the original texture. The blend mode is then set on whichever texture is actually drawn, not always on the original.

Edge cases: the helper leaves the original texture's blend mode at NONE, which is fine because each draw sets the mode again before copying. Changing size resets the slot, so a picture that animates its scale rebuilds the copy every frame. That is no worse than now in kind, but it is worth noting. The existing checks on finite values and kFarthestCoordinate still run first, so a huge size never reaches SDL_CreateTexture. The copy also has to come back after the render target is lost or the renderer is reset, which I still need to check.

Tests should cover these cases. A transparent upright draw at a scaled whole size gives the same pixels as before. Drawing twice at the same size reuses the copy. A new size rebuilds it. Fractional sizes, rotated, mirrored and opaque draws go through the original path. The render target in use is the same after the draw as before it.